The outline effect's tests and the gradient effect's tests each define their own copy of the six pixel formats (Byte, Short and Float, each in RGBA and Alpha) as GoogleTest type lists. The outline suites also each repeat the same helpers that map a format to a host bit depth and layout, build an image, and load the probe bundle into a private host. These copies have already drifted apart: one names the pixel type PIX and the other Pix. Each effect's tests should take the formats and the probe host from one shared definition, with test names and coverage left as they are.

This header defines a Format template over pixel type, component count and maximum value, with a name() for test labels and a fromUnit() helper. It also defines the six aliases, the AllFormats, RgbaFormats, IntegerRgbaFormats and AlphaFormats lists, and a FormatNames name generator. The gradient tests carry an almost identical Format that also stores BitDepth and Components and calls its pixel type Pix. The outline test files work the depth and layout out again in depthOf and componentsOf, by testing PIX with if constexpr and kComponents with a conditional. The common list now lives in the shared test code as qfx_test, and I want to make this header defer to it.

I could delete the header and include TestFormats.h directly in every outline test. But those tests refer to ByteRGBA, AllFormats and the rest unqualified under rimlet_test, and the header also holds the in-memory source image used by the field and rule tests. So I keep the file and replace the local definitions with using-declarations that pull each name from qfx_test. Existing TYPED_TEST_SUITE lines and call sites then stay valid without edits. The gradient header does the same and aliases RGBAFormats to qfx_test::RgbaFormats, so its spelling survives.

The shared Format must offer everything the outline code uses: PIX, kComponents, kMax, kIsFloat, name(), and probably fromUnit(). That last one needs a check in the shared header before I remove it here; if it is missing, the shared Format has to gain it. The two probe test files drop depthOf, componentsOf and their own makeImage in favour of qfx_test::makeImage. Their output clips use F::kDepth and F::kLayout, so the shared type has to carry those as well. Each of their ProbeHost classes shrinks to a static qfx_test::EffectHost built from the RimletCoreProbe bundle path. It still exposes plugin() and error(), and the existing failure message depends on both.

No new test logic is needed. What has to hold is that every typed suite compiles and still runs once per format under the same names, such as ByteRGBA and FloatAlpha. The probe-backed suites should still report a readable error when the bundle fails to load.